Exported playlist and download links carry the session id as their "auth" value. Instead, only the download and stream routes should open with a URL token, and every request must be checked cheaply to decide this. Route handlers also need the server's session store.

Today routeNameFor strips every leading "/" from the path and returns a fresh std::string. That is fine once per dispatch. But the server is about to look at the route of every request, just to tell whether it is "download" or "stream" and so may open with a URL token. Allocating a string for each of those checks is waste. So I am adding routeIn, which returns a view into the path, and making routeNameFor wrap it. That way there is a single place that defines the rule. Keeping the string-returning name avoids touching its existing callers.

The view is only valid while the path lives. The server-side check takes a const std::string& and compares at once, so that holds. Edge cases: an empty or all-slash path gives an empty view and matches nothing. "/download/" stays "download/" and does not match, which is consistent with the documented rule. In handle I also set context.sessions to the server's store, probably so handlers can issue or look up tokens.

Tests should pin down that "//download" gives "download", that "/" gives empty, that a trailing slash is kept, and that routeNameFor returns the same text as before.